Auto-saved runs currently write only the binary data files ("run 1.bin", "2024-3-5 9-07-02 (2).bin", and so on). Nothing beside each file says what it holds, so a saved file cannot be understood on its own. Each saved binary should get a JSON companion named after it with ".json" appended, for example "run 1.bin.json". It should follow the same collision numbering, and it should only exist when its binary was saved. Save counts and the cycles kept must not change.

The auto-save tests check the temp folder's listing against an exact, ordered list of names. Today that list holds only ".bin" files: three per five ticks, numbered names when the name hook keeps returning "2024-3-5 9-07-02", and only runs 3 and 4 in the pause-and-stop case because runs 1 and 2 fail. Once every save also writes a sidecar, each of those lists has to grow, so I'm updating the expectations rather than the behaviour the tests pin down.

I'm naming the sidecar by appending ".json" to the full binary name, not by swapping the extension. That ties each sidecar to its exact binary, including the "(2)"/"(3)" collision suffixes. The collision logic then only has to pick the binary name once, and the sidecar inherits it. It also keeps the sorted listing paired, with each ".bin.json" straight after its ".bin", which is what the new expected vectors encode. A failed save must leave neither file, so the stop-during-pause test still lists only runs 3 and 4, each with its companion.

The tests should pin that hooks.saves stays 3, so the sidecar is part of one save and not a second one. They should also pin that cycleCount and ExpectEveryReadCycleKept are unaffected. That last check only holds if whatever reads the folder back ignores ".json" files, and I still need to look at that reader. Separately, the simulated-run tests now allow the run's last file to be smaller than a full store and settle before counting. The auto-save reading helper probably needs to treat sidecars and a short final file the same way.